Locating the synth's window by caption sometimes fails even though the window does appear. xdotool quits on an X error when SDL creates and destroys helper windows during startup. Separately, a child's output can be incomplete right after it is seen to exit. Window lookup should keep retrying until its deadline, and output should be complete once exit is reported.

Right now find_window makes one xdotool search --sync --name call with the whole timeout and returns "" on any non-zero status. When SDL makes and drops a helper window while xdotool is inspecting it, the resulting X error makes xdotool exit non-zero. That one failure ends the search, even though the real window shows up a moment later. I'll turn the search into a loop bounded by the original deadline. Each attempt gets only the time that remains, failed attempts sleep 50 ms, and the function returns "" once time runs out. I also treat an empty result or a leading newline as a miss instead of returning an empty id.

In Child::wait_exit, a successful waitpid marks the child reaped and returns, but the reader thread may still be draining the pipe. So I join reader_ there when it is joinable, and a caller that checks output after exit sees all of it. Tests should cover a window that appears after a transient failure, a timeout that still returns "", and output that is complete right after wait_exit returns true.